When the media helper raises the output volume and unmutes it for an alarm, and that helper is then killed and replaced, the user's original volume and mute setting is never put back. A replacement helper should restore what the killed one changed. Helpers belonging to other engines must not touch it.

Today MediaEngine::ensureHelper starts a helper process and sends it the volume and, when an alarm is on, "alarm 1". The helper's OutputLevel keeps the saved setting only in memory. So when the engine kills a hung helper and starts a new one, the saved setting dies with it, and the output stays loud and unmuted. OutputLevel now takes an owner string that names a runtime file holding the saved setting. A helper with the same owner can then put back what the previous one saved. The engine has to give every helper it starts the same owner, and no other engine may share it.

I build m_owner once in the constructor from the application pid and a static atomic counter. I send it as "owner ..." before the volume and alarm lines, so the helper knows its file before any alarm raises the output. Deriving it per helper would defeat the purpose. The helper side needs to parse the new command and still needs a look.

Tests should cover these cases:
- A restart keeps the same owner.
- Two engines get different owners.
- A restore after a kill leaves alone a setting the user changed since.
- A bad file is removed.